Several source files, including the scan command's main file, do not match what our formatter produces. Some single-line `if` statements, `fprintf` calls and helper bodies run past the project's line-length limit. The table of "found" result bits is laid out differently from how the formatter would arrange it. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. Please bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour, messages and exit codes must stay exactly as they are.

Right now the code is correct but inconsistently laid out. In `Judge`, the line that appends the "not scanned whole: " text is a single long `if` statement. So is the `main` line that prefixes "local:" to an address lacking "local:" or "inet:", and so is the "cannot connect again" `fprintf`. The client helpers and the test files have the same pattern. They chain `if (... != 0) return ClientFailed<...>(...)` on one line, along with a one-line `SendName` body and a long `EXPECT_EQ` loop. These lines probably predate a fixed width setting. Shorter neighbours, such as the `count > kClientMaxItems` checks, already fit and can stay as they are.

I will let the formatter decide the layout rather than hand-wrapping each line. Otherwise the next run would undo my choices. For `kFoundBits`, the formatter packs the entries three to a row. I could keep one entry per line by fencing the table off from formatting. However, I would rather have no exceptions, and the packed rows still read clearly as bit/description pairs. The order of entries must not change, because `AddWords` probably walks the table in sequence to build the words text. Reordering would change user-visible output.

The edge cases are all about keeping semantics intact. When a braceless `if` body moves to its own line, it must remain a single statement, so no braces or extra statements should creep in. String literals must never be split or altered. That covers "not scanned whole: ", the "tarvo-scan: ... not scanned: cannot connect again: " message, and the descriptions in the table. The `words.empty()` ternaries in `Judge` still need to choose between the leading and the "; "-prefixed variants exactly as before.

Since nothing functional changes, the existing tests should pass untouched, and I will not add new behaviour tests. What needs pinning down is formatting: a formatter check over the tree should report no differences afterwards. I also want to confirm that the sample-config test, which only moves line breaks, still behaves identically. The scan tool's printed verdicts and exit statuses should match what they were before.